The CANopen stack works only as a slave today. A node configured as NMT master has to boot and supervise the nodes listed in its table. It also has to report their status, including the boot codes, and it must be able to restart itself from its table. Without this, a PLC cannot run a CANopen network as master.

Right now the header exposes the node id, the NMT state and the status word only for reading. CANOpen_NodeStatus is documented as 0 when fine, 11 when the heartbeat is lost, and 255 when the node is not supervised, and it only walks the heartbeat consumer list. The master logic is going into its own module. That module needs to change this node's NMT state, set and clear bits of the status word, and re-run CANOpenInit with the stored start settings. I don't want to expose the internal state struct, so I'm adding three narrow entry points: CANOpen_SetNmtState, CANOpen_StatusBits(bits, on) and CANOpen_Restart. CANOpen_Restart sets the state back to initialising before it re-inits.

CANOpen_NodeStatus will hand off to the master when this node is the master, so its comment also has to mention the master's boot codes. 255 stays the value for a node that is not supervised. The other wiring in the core file goes in alongside this: dispatch of watched ids, master supervision in place of CheckHeartbeats, and a table-download check that still runs while a table is refused. Tests should build node rows with the table builder. They should check that the node status shows the boot codes and that a restart brings the node back up from its table.